An implicant tree built without a BDD manager has no pinned-down behaviour today. Creating one should report "bdd manager not yet created" on stderr, and printing its structure should write nothing rather than fail, so this misuse stays predictable and quiet.

The ImplicantTree debug test covers printing real trees and a single leaf through Print_bdd_structure_loc, but nothing checks a Tdd given a null manager and an empty bdd(). The constructor probably guards this case with the message "in Tdd::Tdd() : error: bdd manager not yet created !". Whether Print_bdd_structure then writes nothing, or reaches into the missing manager, still needs a look. If it does touch the manager, the print path needs a null check. Adding the check there is better than making the constructor refuse, because callers can already hold such objects.

The test captures stderr around both the construction and the print. It expects the exact constructor message, with its trailing newline, and an empty string from the printer. That pins down two things: the error is reported once, at construction, and the print path stays silent. Printing must not add any stderr text of its own.